A sub-scene read from a scene file can list itself among its items, or be listed by one of its own items. Such a sub-scene is never freed. Asking it to drop all its references cuts its links but leaves its item list full, so it keeps holding itself. Scene and sub-scene should also stop carrying two copies of the same item-list code (name, sub-anims, find, add, clear), which can drift apart. Their behaviour should stay as it is. The scene format should also get fuzz seeds, so that cases like this turn up.

Today CSubScene and CScene each hold their own m_Name and a vector of strong ref_ptrs. Each also repeats GetName, GetSubAnimCount, GetSubAnim, GetSubAnimName, GetNameText, SetName, FindItem and ClearItems. The sub-scene has AddAnimatable and the scene has AddSubScene. Both adders refuse a null item or one already listed, call AddReference, push the item and send it message 19. The only real difference is the element type: ref_ptr<CAnimatable> for the sub-scene and ref_ptr<CSubScene> for the scene. GetSubScene relies on that to hand back a CSubScene* without a cast.

The leak comes from how CSubScene tears down. Its destructor calls ClearItems, but the destructor never runs while the item vector still holds a strong reference back to the sub-scene. That happens directly, when it is its own item, or through one of its items. DeleteAllReferences is the outside way to break such a cycle, and the sub-scene does not override it. So it cuts the links through the CAnimatable base and leaves m_Items alone. A file can build this shape, which makes it the case a fuzzer will find. I want CSubScene::DeleteAllReferences to call the base first and then ClearItems, as the destructor does.

For the duplication I'll pull the shared part into one base, templated on the item type. A plain base with a vector of ref_ptr<CAnimatable> would force the scene to downcast in GetSubScene and in its per-frame SetTime loop. The template keeps m_Items typed. There is one catch: GetSubAnim must return ref_ptr<CAnimatable>, so it has to build one from Get(), since a ref_ptr<CSubScene> would not convert as the old code returned it. The base gets HasOldBindingChunk returning false, the name, FindItem, ClearItems and a protected AddItem. AddAnimatable and AddSubScene stay as thin public wrappers, so callers keep their names. DeleteSubAnim stays per class because the order differs. The sub-scene removes the item, tells it and then cuts its links. The scene cuts the sub-scene's links first, then removes it and tells its dependents. The member bodies go in the source file with explicit instantiations for the two element types, and the header declares them extern so that other files don't instantiate them again.

Edge cases need thought. For a sub-scene that is its own item, ClearItems calls DeleteSubAnim(0), which ends up calling DeleteAllReferences on the item, here the sub-scene itself. That re-enters ClearItems. Each pass has already taken an entry out of m_Items, so the loop should end, but I still need to look at the guard around the item's DeleteAllReferences call in DeleteSubAnim to be sure the re-entry is harmless. FindItem still treats an entry as missing unless IsLive says the item is live, so a dead duplicate can be added again. That behaviour carries over unchanged.

Some things outside this header have to follow. The fuzz seed writer should gain a scene folder with an empty scene and a populated one. Controllers are the only animatables the engine declares, so the items will be controllers: keyed components, ease curves, a controller shared by two sub-scenes, and a disabled sub-scene with a record. That means registering the scene reflection types there. Any test helpers that leaned on the old per-class members need a look.

Tests should pin down a few things. A sub-scene that holds itself, whether added directly or loaded from an archive, must be destroyed after DeleteAllReferences. AddAnimatable and AddSubScene must still refuse null and repeated items and still send message 19. GetSubAnimName must return the item's name, and GetNameText must return null for an empty name. A scene's SetTime must still reach every item of each enabled sub-scene.